Today the program writes its settings, temporary files, updates and logs beside its own executable whenever that folder happens to be writable, and only falls back to ~/.local/share otherwise. An installed program should never write into its install folder, and settings belong under the user's XDG config folder, not the data folder. Work folders left in the system temporary folder by crashed or killed runs also pile up forever. Settings should go to XDG config, data to XDG data, with a clear message when they cannot be kept, and leftover work folders should be cleaned up.

Right now DataFolder returns ProgramFolder() whenever access() says it is writable. That means a build tree or a loosely installed copy keeps everything next to the binary. Only when it is not writable do we use $XDG_DATA_HOME, or ~/.local/share when that is unset or relative. mkpath runs with default permissions, and a failure is ignored. Settings and data share one folder, and main passes it as DataFolder. I want ProgramFolder to be read-only resources only. I'll replace DataFolder with MakeUserFolders, which returns separate Config and Data paths following the XDG rules, each made mode 0700. A folder that cannot be made comes back empty, and Problem carries a "settings will not be kept" message, printed to stderr once per process. Returning a struct instead of a lone string lets callers choose either folder and surface the problem. For now main passes the Config folder to the startup struct. Other users of DataFolder still need a look.

The edge cases are an unset HOME with unset XDG variables, which should give empty results rather than a relative path. Another is a relative XDG value, which is ignored as the spec says. A third is a path component that is a plain file. The test should drive each of these through the environment, check the 0700 mode, and check that nothing lands under ProgramFolder.

For work folders, MakePrivateWorkFolder will drop a marker naming the process. The first call per process sweeps stale folders of that prefix, and RemovePrivateWorkFolder removes the marker and then the folder once it is empty. RemoveStaleWorkFolders must skip folders without our marker, folders owned by someone else, and folders open to others. A test should build such look-alikes and confirm that only the dead-process folder goes.